In `authorizationPayload`, the host-override check packs its condition and its assignment onto one long line. That does not match the surrounding style and is hard to scan. Readers and the project's formatter should see the override reach `settings.KoraHost` as a clearly separate statement, with behaviour unchanged.

Right now `authorizationPayload` copies `ServiceSettings::current()` into `settings`. It then calls `KoraHostOverride()` in an if-with-initializer and, when the result is not empty, writes it into `settings.KoraHost`. After that, `settings.readyFor` runs against either `KoraCitizenToken` or `KoraSignIn`, depending on `byCitizenId`. The problem is that the condition and the assignment sit on one line long enough that the assignment is easy to miss. It also stands out from the multi-line statements around it. I only want to put the assignment on its own indented line under the if.

I am keeping the if-with-initializer instead of hoisting `hostOverride` into a separate declaration. That keeps the variable scoped to the check, as it is today. I am also not adding braces, because a single-statement body reads fine here. Nothing about behaviour changes. An empty override still leaves the configured host in place, and `readyFor` still sees the same settings. No test needs updating, though existing tests that cover the override path should still pass.